A large document holds millions of data objects, so every padding byte in the base data object costs real memory. Its small fields (the modified flags, the ID and the kind) are scattered between pointers and waste space. The object should get smaller with no change in behaviour or access.

Today TQVBaseData opens its data with the bool Modified and then a pointer. On a 64-bit build that probably leaves seven bytes of padding. The int32 ID then sits between TagName and Owner, which probably wastes four more. Kind and FDeepModified already end up next to each other at the tail, but only because FDeepModified happens to be the first field of a later protected block. My plan is to move the pointers and Children first, then put ID, Modified, Kind and FDeepModified side by side at the end so they share one slot. I am only reordering fields, not using bitfields or merging the flags into Kind. That keeps every name, type and default as it is, so no caller has to change.

FDeepModified has to stay protected for TQVWritePass and TQVPieceWriter. So I declare it in its own protected section right after Kind and leave the friend declarations where they are. Because fields are initialized in declaration order, I still need to check the constructors' initializer lists, which probably set Kind, for -Wreorder warnings or order dependencies. A test could pin sizeof(TQVBaseData) and confirm that writing and the modified flags behave as before.